A download name that starts with a direction mark, such as U+202A followed by "http://sp/evil.exe#.pdf", slips past the blocked extension list. .NET's Uri drops those marks and reads the name as a URL to evil.exe, so the check should read it that way too and block it.

Today AddReadings collects the readings of a name through AddOtherReadings. When the name is not pure ASCII and WithoutFormatCharacters yields a visible form, it hands that form to AddNameReadings, but with the kind of the original name. A name whose first character is U+202A probably doesn't classify as a URL, so the stripped form "http://sp/evil.exe#.pdf" gets read as a plain name. The reading that matters, the URL path ending in evil.exe with the fragment cut off, is never produced.

The fix is to classify the visible form by itself with KindOf(visible) instead of reusing the outer kind. That matches what .NET's Uri does, since it drops the marks before parsing. The ASCII shortcut still skips all of this for ordinary names. I'll update the comment to explain why the kind is re-read. A case in EveryReadingOfAFileName should pin it down: "\u202Ahttp://sp/evil.exe#.pdf" must count as blocked.